Launching Talvoren a second time on the same workspace starts a second full copy of the app. The two copies then overwrite each other's saves. A second launch should bring the already-open window to the front and then exit. If that cannot be done, it should tell the user the app is already running.

Right now main builds the QApplication, sets its name, starts the media engine, runs the settings loads detached, and shows CasewickApp. Nothing stops a second process from doing all of this on the same application support directory. Each copy then saves over what the other wrote. The check has to come first, straight after the application name is set and before the media engine or any load opens anything. I want the guard keyed on AppPaths::applicationSupport(), so it is per workspace. It should not be a global named mutex.

The outcomes are handled in startup next to startMediaEngine, and each can be tested. The first instance proceeds. If the lock can't be taken, I log the lock path to stderr and start anyway rather than refuse to run. If the running instance was raised, the second process exits quietly. If one is running but couldn't be raised, the presenter shows S::alreadyRunning(). In the first instance, raiseRequested is connected to bringToFront on root.shell(), guarded against a null shell. bringToFront clears the minimized state before it shows, raises and activates the window. Tests should pin each claim outcome to its return value and to whether the presenter is called.